GUI windows in scripts do not work. The native window pass for GUI windows always reports that nothing happened, so the managed window code never runs and a window never sees or uses the event. Windows should get each event and report back when they use it. The manager test should also expect the window methods to be found in the common classes, and not treat them as optional.

Right now GUIScriptCaller::BeginWindows ignores its event and skin mode and returns false. The managed "BeginWindows" is never called, so windows drawn in OnGUI never get their events. In the MonoManager test, IsOptionalRow treats rows 61 to 64 as optional. By its comment those cover the GUI windows' methods and the terrain's, so the test expects them to be null. Once windows are really wired up, the window methods in rows 61 and 62 should resolve, and only the terrain rows 63 and 64 stay optional.

I route BeginWindows through a free function next to MonoBehaviour::DoGUI. It copies the event into a fresh managed Event, calls the common beginWindows method with the skin mode, and returns true when the event came back used. It returns false when the method is missing. Making a copy matches how the OnGUI call passes events. The test should pin down that rows 61 and 62 are non-null, and that rows 63 and 64 are still null. The comments in both places need updating too. The GUI benchmark should also check that a warm frame with a window allocates no native memory, and no managed bytes beyond its layout parts.